When a remote alias browse (LSgetaliases with a Containment entry) runs short of storage, two things go wrong. First, if the browse stops with an exception because a C++ object cannot be allocated, the private copy of the search list that it made is never freed, so memory leaks. Second, if an alias cannot be added to the result list for lack of storage, it is dropped without a trace, even though the trace still claims it was added. What is wanted: the copy is always released, the caller's search list is left untouched, whatever aliases were collected are returned, and each alias left out is logged, the same way as a net alias that cannot be composed.

In GetAliases I duplicate the caller's list with DuplicateKeywordList, take "Containment" out of the copy, and pass the copy to LSBrowse. I free it by hand with DestroyKeywordList on each early return and after LSBrowse returns. That covers normal returns only. If LSBrowse, or something it calls, throws because it cannot allocate a C++ object, the exception passes straight through GetAliases and the copy leaks. Adding a try/catch around the call would only repeat the cleanup a third time. I would rather give the copy an owner: a std::unique_ptr with a small deleter that calls DestroyKeywordList. Then every way out of the function frees it, the hand-written cleanup on the two error paths can go, and the call becomes `return LSBrowse(criteria.get(), node)`. The null check still works on the unique_ptr, and it can wrap a null result without harm.

In AliasAppender::Add, tail_ advances only when AddAnAliasToList returns 0 and leaves a non-null link. But the "Added value to Alias List" trace fires every time, so a failed add looks like a success and the alias disappears without a word. I will move that trace into the success branch. In the else branch I will log with IOLog, component kComponent, code 702, level 1, "AddAnAliasToList failed", to match how a net alias that cannot be composed is reported. The list built so far stays valid, so the partial result can still be returned. I still need to check that 702 at level 1 is the code the composition failure actually uses.

The test should fail each allocation in turn during a browse that has Containment set. After each failure, the caller's search list must be unchanged. Any result that is neither NULL nor the complete "beta:disk1 beta:disk2" must come with exactly one 702 log line. The sweep should also reach at least one partial result, so that the logging path is really exercised.